Extended-precision constants are always loaded with a full 80-bit load (FLD TBYTE). That instruction is microcoded and slow on some processors. When the selected code shape asks for it, a constant whose value is exactly the sum of two normal doubles should be loaded as two double loads instead. The result must be the same value, and the fast path must stay correct.

Today FldVal emits a single FLD TBYTE from the pool for every extended pool constant. The pool is copied behind the routine, and EmitAbs rewrites any absolute operand that points into PoolBase..PoolSize so it becomes a RIP-relative displacement to FPoolAddress. Under a code shape with SplitConstants, I want to emit an FLD QWORD hi followed by an FADD QWORD lo. I'll precompute the pairs in the builder, right after BuildNumbers, and keep them in their own array with offsets sorted ascending so PairOf can binary-search them. This is simpler than reshaping the pool itself. A pair is kept only if both halves are normal doubles and hi + lo gives back the value exactly in extended. Zero, denormals and infinities fall back to the whole load. The rounding conversions run under an x87 guard so no exception flags leak to the host.

The header needs PairOf, PairsBase and PairsSize. The second block also has to be placed after the pool with the same alignment modulo 16, BlockDataSize has to grow to cover it, and EmitAbs has to relocate into either block. A test should check that a split constant evaluates bit-identically to the whole load, and that a value not exactly representable as a pair still takes the TBYTE path.